The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and wrapping follows an older, narrower line limit. Lines that now fit get split, and some are too long. Reformat so the code is consistent and future diffs show only real changes.

In RootVC, the include of "screenparts/GHControl.h" sits before the "platform/..." headers. It should sort after them, since "platform" comes before "screenparts". The barButton lambda in createNavController wraps its parameter list onto a second line. Under the wider column limit the project now uses, that signature fits on one line. The same drift shows up in other files: GHControl includes, test includes, MineVC, ConfirmorderVC. Argument lists there are wrapped for an older width, and a few lines exceed the current limit.

I'll run the formatter over the whole tree rather than hand-edit single spots, so every file matches one config. This is formatting only. No tokens change, so behaviour stays the same. A compiling build and the existing tests passing is the check. A format-check step, if there is one, is what keeps this from drifting again.